When I change the private catalog folder in Preferences and answer "No" to the question about moving the catalogs, the open catalog stays in the old folder, while the catalog list now shows the new folder. If the new folder holds a catalog with the same name, deleting the open catalog from the tree has to remove that open catalog's own files in the old folder. It must never touch the same-named catalog in the new folder, which has to stay listed. Otherwise a user can lose a catalog they never meant to delete.

After a declined move, the open catalog "Alpha" still lives in the old private folder while Prefs.PrivateFolder already names the new one. A second "Alpha" can exist in the new folder. Delete in the main window can tell them apart only by name and the current folder setting. If it builds the file paths from the name and the current Prefs, it removes the wrong catalog's .vmc and .vmx and leaves the open one orphaned. That path-building is probably what goes wrong here. It still needs a look in mnuDeleteClick and the catalog-deletion helper it calls. The fix is for deletion of an open catalog to use the folder that open catalog was opened from, not to recompute it from the settings. Resolving a catalog by name against Prefs at the moment of deletion is the tempting route, and it is exactly what is unreliable once the two can differ.

The test I want drives the real flow. It makes Alpha, opens it and refreshes the tree. It then goes through the Preferences dialog, picks a custom private folder, clicks Save and answers No to the move. It asserts that the setting moved, with a trailing slash, and that Alpha is still open. Next it creates a second Alpha in the new folder, records its .vmc bytes, refills the catalog list, selects Alpha at the tree root and deletes it after a single Yes.

The test pins down several things. Exactly one message box is shown. No catalog is left open. Neither the .vmc nor the .vmx of the old Alpha remains in the old folder. The new folder's .vmc is byte-for-byte unchanged and its .vmx still exists. The list still shows "Alpha", which is the new folder's catalog, so the list refresh after deletion has to keep the entry that belongs to the other folder. The message-box hook needs a reset between the two phases so the count covers only the delete.